In an unattended run, a standard output that stops accepting text, such as a closed pipe or a full disk, goes unnoticed. Every later log line is silently lost there, and the exit status still reports success. The failure should be reported once on the error stream and counted in the exit status. The run should continue, and the log file should still receive every line. The runner also needs to open the log file only after it has checked the target.

Today WriteReadme and AddLine stream into out_ and flush without ever looking at its state. Only a failing log file is noticed, so writeFailures_ is 0 or 1. Once an ostream goes bad, it stays bad, and each later write quietly does nothing. I will route both writes through one private WriteOut. It skips everything once outFailed_ is set, and otherwise writes and flushes line by line so a pipe reader follows the run. After the flush it tests the stream. On the first failure it sets the flag, bumps writeFailures_ and puts a single message on errors_. AddLine keeps its never-throws contract, and a message per lost line would only flood errors. WriteFailures can now reach 2, so its comment and the AddLine comment must say that each failure is counted once. The readme never goes to the file, so only the stamped lines survive there.

The runner now checks the log target before it creates anything. It builds the ConsoleLog from out and errors alone, which probably relies on a default for the file argument. I add a public OpenFile with the constructor's behaviour, including throwing when the file cannot be opened, and the constructor delegates to it. The runner's later OpenFile call still needs a look. A test should use a streambuf that always fails, write a readme and two lines, and expect one failure and exactly one error message, with both stamped lines in the file.